A PVR file that claims absurdly large sides can still be accepted when the bytes it says it needs wrap past 64 bits and come out small. Sides around 2^31 by 2^31 at four bytes per pixel wrap to four bytes, so four bytes of data pass. Such files should be refused like any other file that is too short for its sides.

Today levelBytes widens width to 64 bits and multiplies by height and then by row.bpp / 8. Two 32-bit sides always fit in 64 bits, but the final multiply by bytes per pixel can wrap. With width 0x80010001 and height 0x7FFF0001 at 4 bytes per pixel the product is 4 modulo 2^64, so a level appears to need 4 bytes. The PVRTC branch has the same three-factor shape. Its block counts come from dividing the sides, so it likely stays in range, but I want one path that covers both layouts.

I will make both branches only set across, down and bytesPerBlock. Then one tail does the two multiplies with __builtin_mul_overflow. On overflow I return UINT64_MAX, since no real file holds that many bytes. This keeps the signature and the callers as they are, instead of adding an error channel to every call site. Callers still need a check: any code that adds level sizes together across the mip chain could wrap again when it meets UINT64_MAX, so that sum may need a saturating add. The refusal test in CCPVRTextureUnpack should gain this wrapping case with exactly 4 bytes of data and expect the file to be rejected.